The Costurix merge window currently cannot merge anything: the application's entry point hands it a runner that only reports merging as unavailable. Users need the merge window to actually combine the chosen PDFs, using the document component's merge support that now exists.

Today main builds an UnavailableMergeRunner and passes it, with QtWindowDialogs, into Tfrm_merge. The comment there already says to swap in the component's runner once it exists. The component now has MergeDocs on TqzCustomPDFDocument. It loads the first file when nothing is loaded yet, inserts the later files' pages, reports progress and status, and wraps a failure per source in EMergeError. So the fix is to include ComponentMergeRunner and construct that instead, keeping the form and dialogs wiring unchanged. I also update the comment so it no longer speaks of a future swap.

I don't change the form itself. It takes a runner through its constructor, so the choice belongs in main. Tests for the form can keep using fake runners. I still need to check that ComponentMergeRunner has the constructor main uses, with no arguments, and that it is built into the app target. The unavailable runner may still have uses elsewhere, so I leave it alone for now. A test here should confirm a real two-file merge through the window, and that an error from EMergeError reaches the dialogs.